Wide pictures whose rows lie a multiple of 4096 bytes apart run noticeably slower in a single morphology pass than pictures of other widths. The pass should stay fast at such widths and give exactly the same result as the plain definition, both into another picture and in place, on both the SIMD and plain paths.

Today the pass into another picture takes output rows four at a time, then two, then one. When rows are 4096 bytes apart, the six input and four output rows of a four-row run probably fall into the same first-level cache set and evict one another. The fix I am making in the kernels is to take rows two at a time when the rows share cache sets. A second change writes the ragged end of a row as one more full vector overlapping pixels already done, instead of a partial store, for rows at least a vector wide. Both change which code runs, so the tests have to reach them.

SinglePassAtEveryRowCount only covers widths up to 48, and at those widths the rows lie less than a line apart, which the check also counts as sharing cache sets. Adding width 4096 for every height from 1 to 9 forces the two-at-a-time loop and its leftover single row, checked against the definition on both paths. The overlapping last vector is the risky part when working in place, because it rewrites pixels that were already produced from the same buffer. InPlaceEqualsSeparateResult already uses a 45-wide picture, which leaves a ragged end. So I am adding Dilate(3) and Erode(1) after Coefs(0, 0), whose exact effect I still need to check. Each one's in-place result must match the result written into a separate picture.